The check that a count of a book's pages is its size ("Підручник для 7 класу має 224 с.") lives with the page-range normalizing steps. It reads the text before the number by itself, so nothing else that asks about a number's surroundings can use it. Every other look around a number is asked through the one number context object and made only once. The book-size look should be asked through that context as well, and give the same case as before (accusative after an object-style size word, nominative after an apposition). The output must not change.

Today the page-cue table and the walk that reads it sit in the page-range steps. The table comes from the embedded "page_cues" data with three roles, "object", "apposition" and "book", and any other role raises an InternalError. The walk, book_size_before, goes left from the end of the text before the number. The first word must be a size word; otherwise it returns nothing. After that it looks up to MOST_WORDS = 12 further words for one that begins with a book stem. It stops with nothing at an empty word, or when a later word ends with ".", "!" or "?", since that is a sentence end. Trailing commas, semicolons, colons, brackets and quotes are stripped before comparing. NumberContext already holds lazily computed looks such as after_mark(), each kept in an optional member and filled on first ask. This walk is the same kind of question about the same text, so it belongs there.

I'm moving the table and the walk unchanged into the anonymous namespace of the number-context file. I'm also adding a member, book_size(), which caches the result in book_size_ the same way after_mark_ is cached. I considered leaving the walk where it is and having the context call out to it. I prefer keeping every look at the words before a number in one file, because then the header comment describing what stands next to a number stays accurate. I'm extending that comment to mention the word of size and the few words of the sentence that the book check reads. This file now needs <algorithm>, <optional>, <utility> and <vector>, plus the candidates, embedded_lexicon and internal_error headers for Case, embedded_table and InternalError.

The cache needs care. book_size_ must be an optional of optional<Case>, so that "asked and found nothing" can be told apart from "not yet asked". The header needs the member and its declaration. The old callers in the page-range steps still need a look: they should build or reuse a NumberContext and call book_size() instead of the free function. The same file is already switching century_case to reuse a single context for word_before() and case_of_cue, so doing the same for pages fits.

Edge cases stay as they were. A number at the very start of the text gives nothing. So does a size word with no book stem within twelve words, and so does a book word on the far side of a full stop. Stems are matched against the lowercased, punctuation-trimmed word, and the size word itself is never tested as a book. Moving the code must not alter any of this.

The tests should check that "Підручник для 7 класу має 224 с." still reads as the book's size, in the case its size word asks for. They should also check that a book word in an earlier sentence, or more than twelve words back, gives no case. Existing normalization outputs for page counts should stay byte-identical, and asking book_size() twice on one context should give the same answer.